Spectral multiply-accumulate in the partitioned convolution goes one product at a time and uses SSE2 only when the build targets it, even if the machine has AVX. Make it faster, using AVX where available, with results bit-identical to today's one-multiply-add-per-product order on any processor.

Today each tail step in `PartitionedTail::runStep` takes the delayed input spectrum and the partition spectrum, zero-fills `sum` when `step == 0`, then calls `multiplyAdd` with separate re/im pointers to add the product into `sum` in place. I am replacing `multiplyAdd` with one routine that sums a list of products in a single pass and picks the lane width at run time. So this call site must move to the new interface. Here there is only one product: it goes in as the last pair with `count` left at zero. `start` is null on step 0, which removes the separate fill pass. On later steps `start` is `sum` itself, and writing to `dest == start` is allowed.

The new routine needs `numSlots` to be a multiple of 16, so I should check that tail partition sizes always meet that. The main convolution path also changes, to use gathered pointer lists for its older partitions. A test should compare the new routine, bit for bit, with a plain per-product multiply-add. It should cover a null start, in-place output, the partial sum, zero and several products, and several slot counts. Slot 0 holds DC and Nyquist as two real values, so it must be checked too.